The watchdog-restart test times the expiry with a wall-clock stopwatch and a 5 ms slack, so it is flaky on a loaded machine and says little. It should check that a restart grants a fresh full interval and that nothing fires at the first start's deadline. It should not depend on wall-clock timing.

The test ARestartedWatchdogExpiresOnce3000MsAfterTheLastStart… starts the watchdog, runs events for 1000 ms and starts it again. It then measures with a QElapsedTimer how long it takes until a timer message arrives, and asserts that the elapsed time is at least WatchdogInterval - 5. That ties the result to real scheduling jitter, and it never shows directly that the restart reset the countdown. I want to ask the watched device itself. Right after the restart, TimerRemaining() should be above 2900 and at most 3000, which shows the first start's 2000 ms left are gone. Then I run events for 2500 ms, past the old deadline but 500 ms short of the new one, and expect no timer message yet. After that, RunEventsUntil still waits for the expiry, and the existing check that exactly one message arrives, from the watched device, stays.

The 2900 lower bound leaves room for the time between the restart and the query. The stopwatch goes away, and with it the QElapsedTimer include. In the receive-thread test, the bounds are written as literal 3000u and 3100u instead of being derived from MasterSearchMs, so the expected 3000 ms is spelled out in the test.